The Telescope menu only knows two kinds of mount: a Meade LX200 on a serial port and an encoder interface. People whose mount is driven through an INDI server have no way to reach it from the menu. I want a menu entry that connects to an INDI server. While an INDI mount is connected, that same entry should offer to disconnect it, and the control panel entry should be enabled under a generic name. The LX200 and encoder items and their settings should be disabled meanwhile, just as each serial device locks out the other today.

Today the menu state function builds the Telescope menu from a small table, kTelescopeRows. Each row holds an id, its text and a three-entry enabled array indexed by mode: 0 for nothing, 1 for LX200, 2 for encoder interface. The mode is clamped so that any telescopeMode other than 1 or 2 becomes 0. The LX200 and encoder items are checked when their mode is active. So the menu has no command for an INDI server, and no mode in which such a mount could be reflected. MenuInputs documents telescopeMode only up to 2.

The table is the obvious place to extend. I will add a fourth column for an INDI mount and a new command, kConnectIndi. It is enabled when nothing is connected and when the INDI mount is up, and disabled under LX200 or encoder. That matches how the two serial items already exclude each other. The control panel item kTelescopeControl becomes enabled in the INDI column, because the INDI mount uses the same panel. The time, location and encoder settings rows are all false in the new column. The clamp widens to accept 1 through 3.

The labels are the wrinkle. The table holds one text per row, not one per mode. I could add a text per mode, but only two items change, and only in one mode. So after the table loop I will override the text when the mode is 3: the connect item reads "Disconnect INDI Server" and the control item reads "Telescope Control". This follows the pattern of the check calls that already sit after the loop. For the checks I leave kConnectIndi unchecked, since the changed label already tells the state.

The new id also has to appear in a few other places. It goes into kMenuIds, in the Miscellaneous group right after 247, under the id 303 (which probably matches the constant's value in the command ids header; I still need to check that). It also goes into the kTelescope subsystem row, so the item is hidden along with the other telescope items when that subsystem is unavailable. The comment on MenuInputs::telescopeMode needs the third value. Outside this file, the controller has to handle kConnectIndi. That means opening a connect dialog and reporting mode 3, and disconnecting on the second choice. That work lives with the telescope code.

Edge cases are mostly about the clamp. Any mode outside 1 to 3 must still fall back to the nothing-connected column, so out-of-range or stale values never index past the array. In mode 3 neither kEnableLx200 nor kEnableEncoder may be checked. The existing check calls compare against 1 and 2, so that holds.

A test should call the state function with mode 0 and expect the item to read "Connect to INDI Server..." and be enabled. With mode 1 it should be disabled. With mode 3 it should read "Disconnect INDI Server" and be enabled, and kTelescopeControl should read "Telescope Control" and be enabled. Every LX200, encoder and settings item should be disabled and the LX200 item unchecked. The existing test that sweeps settings records should keep passing once the id is listed in kMenuIds.